When one of the inserts in DocRepoAuths::Save throws instead of returning a failure code, the open unit of work is never rolled back. The rows inserted before the throw stay pending on the connection and can be committed by later work. Save should roll back everything it inserted, report the failure, and leave the collection empty, exactly as it does when an insert or the commit fails normally.

Today Save rolls back only on paths that return an error code: a failed InsertRow or CommitTrans reaches RollBackAndRecord. OperationScope::Run probably catches an exception from the accessor and turns it into -1 with the message, so the caller sees a failure. Nothing calls RollbackTrans on that path, though, so the earlier inserts remain open on the connection. I could wrap the loop in try/catch here, but Save is only one of several writers with this problem, and DocRepo::Remove has the same exposure. So I am adding a PendingUnit guard on the accessor at the top of the body. I expect it to roll back on scope exit unless the unit has been settled. I still need to check how it interacts with the explicit rollback on the error-code paths, so that no second RollbackTrans appears.

The same cleanup lets me drop DocRepoAuths' private copy of RollBackAndRecord. The shared one now lives in BO, next to RecordDbError, so the private declaration in the header goes as well. The test should make the second insert throw and then check three things: Save returns -1, ErrDesc is "insert failed\n", and the ops are InsertRow, InsertRow, RollbackTrans with Count back to 0.